A 1D symbol that fills a short, wide frame often fails to read when its bars are slanted a few degrees. This happens with a strip of label that is much shorter than its bars, or an upright symbol cut a module past its ends. The scan lines along such a symbol leave the image long before the region ends. Much of each profile is then flat border fill, and the reads there suffer and take time on every profile way. These slanted and tightly cropped symbols should read, and no time should be spent on far-outside samples.

In `readRegionOnLines`, each scan line is sampled from `a0` to `a1` along the region's direction. That covers the region plus `reach` on each side. The bounds for `holdOutsideToRange` are taken as `reach / kStep` and `(reach + length) / kStep`. Every sample index is turned back into an along position as `a0 + index * kStep`. The same holds for the inside-edge count through `inside0`/`inside1`, the grid reads' start and end, and the ordinary reads' first and last element positions. So the whole function assumes each profile starts at `a0`.

When the region runs well past the left or right border, the part of a near-horizontal line beyond that border only repeats the border column, sliding slowly along it. That gives a long near-flat run. A cut symbol needs a few modules of it as a quiet zone, but beyond that it is just samples that every way reads. In a photograph it can be about a third of them, and it probably also disturbs the reads of a symbol that fills the frame. Past the top or bottom border things are different. The line slides along the border row, which still crosses the bars. That part carries signal and must stay, because it is what lets the slanted symbols in a short frame read.

So I will clip only at the border the line crosses head-on. I take the major axis from whether |dx| ≥ |dy|. If the line is more diagonal than tan 20° (0.36), I leave it whole. Otherwise I find where the line enters and leaves the image's extent along the major axis and keep `beyond` pixels past each end. `beyond` is the larger of 24 and 0.12 of the region's length, which is about ten modules of an EAN-13 filling the region. The new ends must be whole samples from `a0`, using floor for the start and ceil for the end. That way the kept samples lie exactly where they lay on the whole line, and reads from different lines, clipped or not, still line up. If the clip would not shorten an end, that end stays at `a0` or `a1`. If the line never crosses that border's span (`keep <= skip`), the whole line is kept.

The profiles no longer all start at `a0`, so I record `lineStart[k]` for every line. Every position conversion (inside-edge counting, grid reads, ordinary reads) then uses it instead of `a0`. I make `inside0`/`inside1` absolute along positions so they can be compared with `lineStart[k] + position * kStep`. The hold-outside bounds become `r.alongMin - s0` and `r.alongMax - s0` in samples, floored at zero, so a clip reaching into the region's start clamps rather than going negative. `spans[k]` is now computed from the clipped endpoints, which seems right. Any other use of profile indices or spans relative to `a0` elsewhere in the function still needs a look.

For edge cases: a region entirely within the image is unchanged, because `skip` is not positive and `keep` reaches `lastSample`. A diagonal region never clips. The comparisons are written as negated tests, so a NaN falls through to the whole line.

The test should pin down symbols filling a frame only 36 pixels tall at slants of several degrees. It should cover Code 128, Code 39 and EAN-13 with ten quiet modules, where the lines leave through the top and bottom and must read along the border row. It should also cover upright Code 128 and EAN-13 cut one module past their ends, whose quiet zones depend on the kept border-column run. Each case should yield exactly one symbol with the right text.